The find tests are weaker than they look. The test for switching the search target adds "Apple juice" first, so the log's order and the order the rows were made in agree. It also expects the hard-coded id "D1", so it never shows that the search follows the log's day-then-name order. The no-match check looks at the message text, icon and buttons one field at a time and never checks the box's title. A few assertions, such as the default search option and the status bar text, are not what these tests are about. The tests should check the behaviour they are named for, and nothing else.

Today switchingTheTargetStartsAtTheTop adds first the diet row the log shows first: Apple juice on 12 May first, then apple pie on the 14th, then Toast on the 13th. It then expects the first diet match to be "D1". That passes whether the finder walks the log in display order or in row-id order, because Apple juice is both the earliest day and the first id. I want to add apple pie and Toast first and Apple juice last, keep the id that addDietRow returns, and expect "D" plus that id. The first match then has a higher id than the pie, so the test can only pass if the search starts at the top of the log's order. The later step, which expects the pie in a day never opened, already uses the returned id and keeps working. A short comment should say that the order is by day, then name, so nobody "tidies" the rows back.

For the no-match case I want to compare the whole last() prompt against one Prompt value: icon None, buttons Ok, the caption "Corvane's Foodlark" and the text "No Matching Food entry found". That pins the title as well, and it matches how the food details tests now check their prompts. Comparing the whole value probably needs Prompt to support equality and to print readably when QCOMPARE fails. Other tests that use the same form depend on this too, so it is worth a look.

I also want to drop the check that optFood is checked when the dialog first opens, and the status() check after the first APPLE match. Neither is about finding. A failure in either would point at the wrong feature. The checks on button texts, the selected node, FoodId and focus stay.